The engine benchmarks time a list-only run but give nothing to compare it against, so it's unclear whether listing a store is close to raw read speed or far off. Add a benchmark that compares a list-only run on a large cached store with simply reading the same file, and report the ratio.

Today engine_benchmarks calls bench_list_only_run first and then bench_save_run. The list-only benchmark gives an absolute time, and that number depends on the machine and on disk state. What I want is a figure that tells us how far listing is from the cost of just streaming the bytes. To get it, I write a realistic store of 512 MiB into the scratch directory. I run /bin/cat over it once so it is in the page cache. Then, three times, I time cat and the CLI, each in its own child via run_child. I take the median of each series, note both medians, record lists/cats as a figure, and delete the store at the end.

Using cat as the baseline in a separate process puts both sides on equal footing: both pay process startup, and both read from the cache. Alternating the two inside the loop spreads any drift evenly across them. I call the new benchmark right after bench_list_only_run. The comment there says the parent must still be small when the list-only child measures its peak memory, so that run has to stay first. The ratio benchmark only measures time, so putting it second does no harm. With only three samples, the median is probably enough to smooth out outliers.